Whether loading a picture logged a warning is currently guessed by checking whether the standard error log moved, and that guess fails when the log cannot tell, for example when it is a pipe. Every loader, PNG included, should record on the image itself that something was warned about. That covers libpng warnings and malformed EXIF blocks, so callers can tell a clean load from a damaged one however the log is written.

Right now on_png_warning only logs the libpng message, and png_create_read_struct is given a null error pointer, so nothing about the warning reaches the image record. exif_orientation also logs a malformed block and returns the normal orientation without saying it complained. Other loaders are gaining a warned field on the record, and the EXIF reader is gaining a pointer it sets when the block is malformed. In the PNG loader I need to hand img to png_create_read_struct as the error pointer. Then on_png_warning can fetch it with png_get_error_ptr and set warned. I also pass &img->warned to exif_orientation when reading eXIf. I prefer the error pointer to a global or to wrapping the reader state, because libpng already threads that pointer to the callback.

I still need to check whether on_png_error depends on the error pointer being null, and where warned is reset before each load, probably in image_reset. A test should check that a PNG carrying a malformed eXIf block, or one that makes libpng warn, comes back with warned set, and that a clean PNG comes back with it clear.